The fuzz target covers field reading, charset conversion, line splitting, the message box's fields and the title search, but not the progress window's command parsing or its range and step arithmetic. Those take text from outside, so arbitrary bytes should go through them too. It should never read or write outside its buffers, and it should never report both "set step" and "step" for one command.

The fuzzer takes the input as text and feeds it to the host field readers, the charset converter, the message box field parser, TitleContains and IsMainFrameKeyword. It checks nothing from the progress window's command module. I want to add that module's pure functions. ProgressCommands runs on the whole text. ReadNumber runs at the start and at the half point, which roughly mimics the window pulling two numeric fields from a command. RangeFromBounds, PackRange and StepOver then get those values. I pass StepOver both a range built from bounds and a raw {a, b} pair, so it also sees reversed or degenerate ranges that RangeFromBounds would probably normalise away.

Beyond catching bad memory access, one property deserves a hard check. A command must not decode as both kProgressSetStep and kProgressStep, so I trap when both bits are set. Arithmetic overflow on extreme int32 values is the edge case I expect to matter most in PackRange and StepOver. A sanitizer run would flag it, so I keep the results unused instead of adding more assertions. I also widen the header comment to name the progress commands and add the include.